Opening a large world is slow: the workspace load reads entry rows from the database just to learn each entry's id, module and last edit time. Opening should be quick even for worlds with many entries. It should still return the same heads, newest-edited first, with ties broken by id.

Today openWorkspace calls loadEntryHeads, which queries the entry rows for the world. Its old comment says sort positions are repaired as in the whole load so the heads follow the listing order. For big worlds that read dominates opening. The entry list digest from entryListRows already carries every entry's id, moduleId and updatedAt, grouped byModule. It is probably already built at start for the worlds likely to be opened, so reading heads from it costs no entry-row access. I'll include the entry list index header, walk each module's rows, build EntryHead values with an empty trailing field, and sort them myself.

The digest is grouped by module, not by recency, so the order has to be imposed explicitly. It sorts updatedAt descending with id ascending as a tie-break, giving a deterministic order. I still need to check that this matches the order loadEntryHeads produced, that callers don't rely on the last EntryHead field, and that the digest can't be stale right after a write. A test should open a world with entries across modules and equal timestamps, then pin both the set of heads and their order.